Callers that read from a file descriptor opened through this header's helpers each have to deal with a signal cutting a read short. Plain reads can fail with EINTR and be reported as real errors. There should be one shared way to read that retries interrupted reads. It should still report the end of the file and genuine errors the way read does.

The header already offers openRegularFile, which returns an OpenedFile. It also offers folderFailureText, which turns errno into plain text. Nothing here covers reading from the descriptor once it is open. Callers probably call ::read directly, and a signal arriving mid-read then makes read return -1 with errno EINTR. Any caller that does not loop will treat that as a failure. I want a small wrapper, readSome, declared next to openRegularFile and defined with it. It loops on ::read while the result is negative and errno is EINTR, then returns the result unchanged. I am deliberately not making it read until the buffer is full. A short read is still a normal outcome, so the contract stays close to read's: bytes read, 0 at end of file, or -1 with errno set. The header needs <cstddef> for std::size_t. Existing read loops are probably worth a look to see which can switch to it.

A test should pin down three cases. Reading a regular file returns its bytes and then 0. A bad descriptor returns -1 with errno left as EBADF, not retried. An interrupted read resumes and does not surface EINTR.